In the non-asset-tag search mode, a literal "%" or "_" in the search text only matches those exact characters. Users want "%" to match any run of characters and "_" any single character, as SQL LIKE patterns do. That way a query such as "50%_off" also finds near-variants, not just the exact string.

Right now the search probably escapes "%" and "_" before building its LIKE pattern. That is why the existing "percent and underscore match themselves" row expects "50%_off" (with the second column false) to hit only item 5. The request is to stop escaping those two characters so they act as wildcards. The existing "*" handling seen in the "t-*" prefix row should keep working, and quotes still need escaping. The "apostrophe and Unicode" row, which expects only item 6, checks that this still holds. I have to confirm that item 7's fixture text contains "50", then zero or more characters, then one character, then "off". If it does, it becomes a hit.

I'll rename the test row to "percent and underscore as wildcards" and expect items 5 and 7. Item 5 still matches because a wildcard can match its literal characters. The other rows pin down the rest: empty text returns 4, "ABC1" returns 3, and "NOPE*" finds nothing. Together they guard against the escaping change affecting anything besides "%" and "_".